The tmpfs-backed `SmallDisk` test helper lives inside one test file. Other test suites, probably including the receiver-thread save-run tests, need a disk that a run can fill. They should share one definition rather than copy it.

Right now `SmallDisk` is a struct private to this test file. It creates the folder with `QDir().mkpath`. It mounts a 2 MB tmpfs there through `QProcess::execute("mount", ...)` and records in `mounted` whether that returned 0. Its destructor runs `umount` only if the mount succeeded. That is useful beyond this file: save-run tests elsewhere probably want to run out of space mid-run. Copying the struct into each suite would let the size or the cleanup drift apart, so I want it in a shared header that both can include.

I am moving the struct as it is, with the same constructor, the same `mounted` flag and the same destructor, so callers keep working unchanged. The header has to pull in `QDir`, `QProcess` and `QString` itself rather than rely on what the including file already has. The mount needs privileges, so callers must still check `mounted` and skip when it is false. The existing tests here that use `SmallDisk` should compile and pass with only the new include, and that is what I will check.